When the cleaning finds a flow or moisture lag in a log and undoes it, the clean and removed point sets, the merged surface and the log numbers now hold the shifted records. The report section still reads the raw logged yields. So its yield classes, sketch, histogram, map classification and the per-point values behind the map disagree with the cleaned data the user downloads, and points whose lagged value is missing still count as finite. The report should show each point with the yield, moisture and other values the filters judged, the lag undone, the same as the clean and removed sets.

Today the report section reads points[i].yield everywhere. classify uses it to decide whether a point is finite. sample feeds it into the kept-yield and all-yield samplers that become the breaks and the histogram's bins. countAndMeasure adds it to the histogram. placePoints uses it for a kept point's yield class and copies the raw record's yield, moisture, weight, density and speed into map.values. None of this looks at result.lag. Elsewhere, the clean set, the removed set, the surface gathering and logNumbers now go through the CleaningResult's LagShift. The report is the one consumer left reading the unshifted log, so it can label a point with a class its cleaned value does not have.

The fix is to read the values through the lag in each of those places. For a single yield, lag.yieldAt(points, i) gives the value the filters judged. In placePoints I need the whole record for map.values, so I take result.lag.record(points, i) once, as a YieldPoint by value, and use its yield for the class and its fields for the values. The old reference to points[i] goes, and the record is built before the flags check so both uses share it. Position still comes from points[i] in every pass: the comment on writeCleaned says that with a lag undone a record keeps its position and speed and only takes the values logged the lag after it. So the projection, extent and map coordinates stay as they are.

I could shift the whole span once up front into a vector of records and pass that to the existing functions unchanged. That costs a full copy of every point just for the report, and the report already makes three passes for this reason. Threading the LagShift into sample and countAndMeasure as an extra parameter keeps the single-pass shape. classify and placePoints already get the CleaningResult, so they can reach result.lag directly. When the lag does not move anything, yieldAt should return the point's own yield, so unlagged logs report exactly as before. I should confirm that in LagShift.

Edge cases come next. When the lag has no source for a point near the log's end, the value is missing, per the writeCleaned comment. Calling the lagged yield non-finite in classify then drops it from kFinite consistently. It leaves the histogram and samples, and a kept point with a missing value gets class 0 through the existing isfinite check in placePoints. I expect such points are flagged anyway. The samplers size themselves from the counts in PointKinds, so classify and sample have to agree on finiteness. That holds as long as both read through the same lag, which is why classify must change too and not just the value pushes.

Beyond this file, the signatures of sample and countAndMeasure change. They seem to be file-local helpers called only from reportSection, which I update. I should search for other callers in case there are any.

For a test, I would build a log with a known nonzero flow lag. Then check that the report's histogram counts, breaks, a kept point's yieldClass and map.values yields match the clean set's records rather than the raw ones. A point whose shifted value is missing should come out non-finite. And a log with no lag should give the same report as before.